Today an Access file opened through the ADO layer is special-cased all over the connection code. The row cursor, the table cursor and the catalogue rowsets each check whether the connection is an Access file and branch to the file reader. The driver's traits are also worked out from the driver names separately from any notion of which kind of database this is. I want the choice of where answers come from (the Access helper or the ODBC driver) made once, when the connection opens. After that, every call should go there without rechecking. An Access open should also be given up at the same limit as a server login, or when a new open arrives, just like an ODBC open.

Right now `openSchemaRowset` takes the whole `Connection::Impl`, asks `isAccessConnection`, and either builds `AccessRows` from the file's catalogue or reads through the cache or `DriverRows`. `Connection::openCursor` for SQL and for a `TableQuery` does the same test and hands off to `openAccessCursor`. Every new entry point would need the same check, and the ODBC paths carry Access knowledge they should not. The `traits` field is described as "found from the two names", with no record of which database kind it belongs to.

I'll give `Connection::Impl` a `std::shared_ptr<Backend>`, set in `Connection::open`. It becomes the Access backend when `namesAccessDriver` matches and the ODBC backend otherwise, and the constructor defaults it to ODBC so a closed connection still answers "not open". `Connection::openCursor` then just forwards to the backend. The catalogue function shrinks to `catalogueRowset(CatalogueRows&, traits, kind, restrictions, out)`, so both backends can feed their own row source into the shared `rowsetOf` logic. `OdbcBackend::catalogue` keeps the cache path. `passOver` leaves its anonymous namespace and is declared here, because the Access backend probably needs it too. `openCursorAt` goes through a helper taking the backend, so LIMIT/OFFSET still applies only when the connection is open, `traits.limitOffset` holds and `first > 0`. I'm also adding a `kind` pointer to the registry's `Kind`, defaulting to `otherOdbcKind()`, with `traits` being that kind's traits. The on-demand keywords then come from `kindOfDriverFile`, not a separate lookup.

For the Access open, I'm adding an `OpenWait` type: a function that runs a call and returns false if the open was given up. The open builds it on `runWhileYielding` watching `openAbandoned_`, and `openGivenUp` is passed along to report the reason. A `static_assert` ties `kAccessReadLimit` to `kOpenLimit`, so the reader's own limit matches the server login limit.

Edge cases: an open abandoned for another open must report cancelled, not unanswered. Reopening resets `*impl_`, so the backend must be reassigned on every path. Tests should check that Access cursors and catalogue rowsets still come from the file, that ODBC ones are unchanged, that a second open cancels a hanging Access open, and that `openCursorAt` skipping works on both backends.